Today, when no new file can be made beside an existing regular output file, for example because its folder is not writable, the output is written over that file in place. If the run then fails, the old file is gone. An interrupted run can also leave a stray temporary file beside the output. Names too long for the system are only rejected at the final rename, after the whole run has been written. Output should never replace the old file until it is complete. Interruptions should clean up after themselves, and impossible names should be refused up front.

Right now `open_output_file` tries to create a temporary file beside the target. When that fails and the target is an existing writable regular file, it falls back to writing the target directly and sets `in_place`. `discard_output_file` then removes that file, which destroys the very thing the temporary scheme exists to protect. I am dropping the fallback and the `in_place` field altogether. If no file can be made beside the target, whether because the folder is read-only, the disk is full or the file system is read-only, opening fails and nothing is created. Failing early is better than a write that can lose data.

Interruptions need care too. A signal that lands between creating the temporary file and recording it would orphan the file. So I hold interruptions across the create and register the file with `remove_on_interruption` as one step, then release them. If a signal is already pending, I stop trying names. A `Created::failed` result may still have left a file behind, so it is registered as well, and the failure path discards it. `commit_output_file` must also refuse to rename once a signal has arrived and leave the file for discard. The header comments need to describe all of this.

Too-long names are the other gap. I reject an empty name, any path part longer than 255 native units, and any status error other than not-found before anything is written. Tests should cover a read-only folder holding a writable file: the open fails and the file stays unchanged. They should also cover an over-long component failing at open, and no temporary file being left after an interruption.